The network thread's adaptive pre-sleep poll budget can collapse after a few slow responses in a row. That happens, for example, when the thread or the server is briefly descheduled. The budget then shrinks toward nothing. From then on, nearly every response arrives after the thread has gone to sleep and has to wake it, which costs latency, until some later probe happens to find work and the budget recovers. When work arrives shortly after a pre-sleep poll gives up, the budget should treat that as a sign it was too short, so it recovers on its own.

Today the run loop polls before sleeping only right after work, that is, when woken, after handled events, or while active transfers exist. It calls pollBeforeSleeping(waitMs), which probably spins within the budget held in `spin`. If that poll finds work we loop again. Otherwise we mark `asleep` and either notice a pending wake request or block in pollOnce. The budget only ever hears about polls that succeeded or failed. When it misses, the work that shows up a moment later while the thread sleeps teaches it nothing. So a streak of misses shrinks it, and once it is tiny the polls rarely find anything that could grow it back.

The fix is to remember when the failed pre-sleep poll started and, if work turns up afterwards, report the total elapsed time to the budget as if the poll had found it. That is what a longer poll would have needed. I take the timestamp before calling pollBeforeSleeping, so the measured wait includes the spin itself, and store it in an optional only when the poll fails. The feedback goes through the existing spin.found() path rather than a new method on SpinBudget, so the budget's own growth logic stays in one place.

Two places count as "work came after all". One is a wake request seen right after setting `asleep`. The other is pollOnce returning true from the sleep. In both we learn before continuing or dispatching. The optional is reset after every iteration that reaches the sleep, and also inside the helper, so a stale start time never leaks into a later cycle. A sleep that ends on timeout teaches nothing. I only report waits below SpinBudget::kMaxMicros: anything longer would not have been caught by any allowed spin, so feeding it in would just push the budget to its cap for no gain. The cast to int is fine under that bound.

A test should drive several slow responses in a row so the budget shrinks. Then it should deliver responses shortly after the poll gives up and check that the budget grows back. It should also check that a response arriving after kMaxMicros, or a plain timeout, leaves the budget untouched.